The plug-in service keeps frames for host windows and relies on a few rules: frames are destroyed before their host window goes, frame ids are never 0 and never reused, and host windows are watched while any frame exists. Nothing checks these today, so a break shows up only later as a stray frame or a dead watch. Debug builds should report such a break where it happens.

PlugInService hands out ids from m_nextId in Load, and after PlugLoadDocument returns a frame it starts m_watch if it is not already active. DestroyOrphans destroys frames and stops m_watch once m_entries is empty. The destructor is defaulted, so a service that dies with entries left says nothing. The rules the code depends on are probably written only as comments, numbered 1 to 3. Other parts of the platform are getting the same kind of checks through QK_ASSERT from platform/tools/Assert.h, with the invariant number in the message, so I follow that pattern here rather than adding ad hoc logging or making the destructor clean up quietly. Destroying leftover frames in the destructor would hide the bug that invariant 1 exists to catch.

For invariant 1, I give the destructor a body that asserts m_entries is empty. For invariant 2, I check before taking the id that m_nextId is not 0 and that Find(m_nextId) finds nothing, so a counter that wraps around also trips the check. For invariant 3, I assert m_entries.empty() || m_watch->isActive() at the end of DestroyOrphans, and in Load after the frame branch, so a failed load is covered too. A test should load and destroy frames with no assert firing, and should show that a service torn down with a live frame fails invariant 1. That test probably needs a build with assertions enabled.